The device firmware now keeps its parameter area in two copies, "param_b" and "param", but the board simulator still builds a flash with a single "param" partition at mtd5. The simulated /proc/mtd listing and partition files therefore no longer match a real board, and the upgrade path's handling of the parameter area cannot be exercised against the simulator. The simulated flash should carry both copies, with "param" still the last erase block of the 32 MiB chip. Writing a board identity should leave the device reading exactly that identity, and existing board directories should keep working.

Today `FlashLayout` lists six partitions, and the tests pin two facts about them: they fill the 32 MiB chip, and the parameter area is its last erase block. `WriteIdentity` opens the hardcoded `dir + "/dev/mtd5"` and pwrites the image info at offset 0. Nothing else in the block is touched, so stale bytes further in survive. `CustomerPartitionPath` already finds its partition by name. `Board::Prepare` decides whether a directory is fresh by checking for `/dev/mtd5`.

To add "param_b" without breaking the chip size, I take one 0x10000 block from "appconfigs" (0x008f0000 becomes 0x008e0000). I insert the new copy just before "param", so "param" stays last and moves to mtd6. Because indices shift, every hardcoded reference to mtd5 as the parameter area is now wrong. I generalise the name lookup into `PartitionPath(dir, name)`, declare it in the header, and reduce `CustomerPartitionPath` to a one-line wrapper. `Board::Prepare` should use the lookup for "param" too. Other places that hardcode mtd numbers still need a look.

For the identity, the aim is that the device reads what we wrote. So copy A gets a full erase block of 0xFF first, then the info. That leaves it in the plain single-copy form with no trailer, because leftover bytes in the last 16 could otherwise look like one. Copy B is erased entirely. With B blank and A trailer-less, the device's two-copy reader should probably settle on A. I could instead write a properly trailed pair, but that would copy the firmware's trailer format into the simulator. The erased form is simpler and also matches what a freshly flashed board would present. If either partition is missing, `PartitionPath` returns "", the open fails, `ok` goes false, and the existing `runtime_error` is thrown.

Tests should pin the new /proc/mtd listing, including "appconfigs" at 008e0000, mtd5 "param_b" and mtd6 "param". They should check that the identity lands in mtd6 at the usual offset, that the last 16 bytes of mtd6 (from 0xFFF0) are 0xFF, and that mtd5 is 0x10000 bytes of 0xFF. A rebuilt existing directory should still leave the parameter area untouched.